Running with a lexicalised model and `-fixed` is refused today as an unavailable option. Users who keep fixed lexical choices in a text file cannot apply them to a lexicalised run at all. The run should accept `-fixed` alongside the lexical model, read the file and honour those choices. Running without `-fixed` should behave as it does now.

Right now `refuse_unavailable_options` lists `config.lexmodel && !config.fixed_file.empty()` as a refused feature, so `-fixed` never reaches `read_lexicalised_model`. I am dropping that entry. Once the pooling file is read, I read the whole fixed file into memory and parse it through a `MemoryInput`. The parse happens there because the file names parent and child classes, so it needs `run_model.pooling` in place. The pooling side gains `parent_class_id` and `child_class_id` to resolve those names. A name that matches a class gives that class's id. A bare category that belongs to a class gives -1 with a warning. A head-marked name is fatal.

The fixed choices go into `run_model.lex` before `count_heads` and before `lex.reset`. So `reset` must keep `fixed` and clear only the start, rule and choice tables, and its comment should say so. I still need to check that `reset` itself preserves `fixed`. I would rather not read after the reset, because `count_heads` probably wants the fixed contexts already there. Lookups bisect `fixed`, so the binary reader now marks out-of-order or duplicate contexts as corrupt. The text reader probably has to sort its records the same way. Tests should pin down four things: `-fixed` is accepted under a lexical model; the choices survive the reset; a category inside a class is warned about and skipped; non-ascending binary records are rejected.